The import job tests that build testers from hand-written databases are harder to read and maintain than they should be. Each test lists its projects twice, once as raw master-database rows and again as a folder list, and nothing stops the two from disagreeing. The fixture lives in the shared test header, which pulls in includes that most of its users don't need. The index checks pick out a few fields by hand and miss the rest. I want each project stated once, as a name, folder and results, and whole written indexes checked against reviewed expected files.

Today the fixture for testers whose databases a test writes is `FixtureTesterTest` in the shared import test header. `FixtureImportTest` in this file derives from it only to add `expectIndexHoldsEveryRecordOnce`. Its `projects` helper takes a master-rows string built by chaining `kx::test::insertProject(name, dir, key, "")` calls, plus a separate vector of folder and rows pairs. Every test therefore spells each folder name twice and numbers the project keys by hand. Those keys already run 1, 2, 3 in list order, so the numbering carries no information and only adds a chance of error.

I will move the fixture into this file as the body of `FixtureImportTest`, based directly on `::testing::Test`. The header then describes only the stocked tester and can drop `<deque>`, `FiberBuilders.h` and `Log.h`. This file gains `<deque>`, because the testers are kept in a `std::deque` so that references returned by `tester()` stay valid when a second tester is added. It also gains `tester/host/Log.h` for `Err::TakePending` in `SetUp`. I considered leaving the fixture in the header and only changing the `projects` signature. But it would still add includes to every file that includes the header, and a fixture used in one place reads better next to its tests. Other users of `FixtureTesterTest` probably don't exist, but I still need to check before deleting it.

The new `projects` takes a list of `Project` entries, each a name, a folder and rows. It builds the master from them, numbering keys from `i + 1`, and writes each folder with the salted result files as before. The data every test produces stays the same, because the old keys already ran 1 to n in list order. Tests that need unusual databases, such as the one that overwrites `p/project.sql` through `makeDb`, still do that after `projects`, so they are unaffected.

For the index assertions I prefer `expectGolden`, which other tests already use, over more hand-picked fields. In the corrupt-project test, the checks on `notListed` size, folder and null `records` become one comparison of `index.json` against `index-corrupt-project.json`. The merge test's set of `testerFile` values becomes `index-merged.json`. The golden covers every field, including the imported records. That is why I can drop the in-memory checks on `r.records`: that it is not empty, that it holds fewer entries than the summaries, and that none belongs to the corrupt project's `keyProject`. I keep the outcome checks on `failed`, `gaps`, `complete()` and `unlistedText`.

The main risk with goldens is nondeterminism. If `index.json` records a timestamp, an absolute path to the temporary output folder, or anything from the machine it runs on, the comparison will be flaky. The export golden elsewhere strips row file paths for that reason. I need to look at what the index writes and normalize such values before comparing. Record order in the index also has to be stable across runs. The golden files themselves need to be generated once and reviewed by eye, because a golden captured from a bug would lock the bug in.

One small change in the missing-file test: the flag-and-loop search for the "Failed to read record." message becomes `std::find` compared against `end()`. That reads as one assertion, though on failure it doesn't print the message list. The tests should still pin down that no two records share a file, that a second tester leaves the first's files untouched, and that the merged index keeps the entry for a result that has left the tester.